In the track sheet, an in-place editor (the track name box, the device combo, or the value editor) can be left open while its track disappears. The track can be deleted or cut from the main window's Edit menu, removed by an undo, or the whole song can be replaced by loading another one. When that editor later commits, it writes into the song anyway. That brings the removed track back or changes a track in the wrong song. An editor whose track or song has gone should commit nothing. Deleting a different track, or naming a track that did not exist when the editor opened, should still work as it does today.

Today the commit handlers Ed_TrackNameClick, Co_DeviceNameClick and Ed_ValueEditClick read the track index from the editor's tag and check only sheet::IsMusicTrack (and, for the device combo, port < 0) before writing through seq_.song. Nothing records what the song looked like when the editor opened. So if the track is deleted from the main window or undone away, SetTrackName or SetTrackPort runs on an index that no longer exists. That probably recreates the track. If a new song was loaded, the write lands in a song the user never edited. EraseInputBoxes fires these commits on any other action, so an editor that is left open does commit eventually.

My fix is to take a snapshot when an editor opens. I call NoteEditedTrack from Bi_TrackMouseDown for the name and device editors, and from OpenValueEditor with row - 1. It stores the song's load count (GetSongLoadCount) and whether the track existed at that moment. Then EditedTrackGone reports true if the load count has changed, or if the track existed then and does not exist now. Each commit handler returns early when it says so. I thought about just asking TrackExists at commit time, but that would block naming a track that was missing to begin with, which works today and must keep working. Remembering editedTrackExisted_ keeps that case intact. The load count covers a new song, where the same index might happen to exist again. One pair of members on TFo_Track is enough, because only one editor is open at a time.

There are edge cases. Deleting a neighbouring track must not block the commit. I am relying on the sheet's tag still pointing at the same track number after that delete, and the test will settle it. An undo that removes the track has to count as gone the same way a delete does. For the value editor, Ed_ValueEditClick hides itself first and then bails, so the UI still closes cleanly.

The test should walk through these cases: the edited track deleted through RunEditCommand(EditCommand::Delete), the track removed by undoing a paste, NewSong loaded in between, a different track deleted, and a missing track named. For each one it checks TrackExists and the stored name after EraseInputBoxes. A final case opens the value editor on a track, deletes that track, commits, and asserts that the track stays gone.